When EXIF naming is switched off, either by unticking its checkbox in the EXIF dialog or through the main form's deactivation, the Raw Canon and file-association companion modes stay on. Their filter then keeps hiding files in normal mode. Leaving EXIF naming should leave those companion modes too.

In relierCompagnons, the companion wiring handles EXIF naming in only one direction. util.desactiverModeExterne is wrapped so that leaving Raw Canon or Association also goes through the EXIF path. Nothing catches the user unticking CKB_exploitation_exif by hand, so DLG_canon and DLG_association_fichier stay active and their file filter keeps applying. I will connect to QCheckBox::clicked rather than toggled. clicked fires on a user action or a click() call but not on setChecked, so programmatic setChecked calls, like the one in TMainForm::Desactive_option_exif, do not re-enter this handler. When the box is unticked, I call Desactiver_raw_canon and Desactiver_mode_association. When it is ticked, I do nothing.

Because clicked misses setChecked, the programmatic path in Desactive_option_exif has to be handled separately. There I call util.desactiverModeExterne for both modes, guarded in case it is unset, before unticking. A test should click the EXIF checkbox while the association is active. It should then check that the association box is cleared and Est_mode_exif is false. Finally it should confirm that the association can be re-entered and then left normally.